The screen-capture test for unplugging and errors is fragile. It builds its own capture on a manual clock, replacing the one the fixture made, and after the retry it fails whatever session the backend holds at that moment, possibly before the retried session has started. Every test should use a controllable clock for retries, and the second failure should reliably hit a running session.

Today the fixture's SetUp builds a ScreenCapture without a clock, so retries there presumably run on real time. The one test that needs control over the two-second retry then makes its own ManualClock and a second ScreenCapture, throwing away the fixture's. Later in that test, after the retry has reopened the backend (opened is 2), it calls backend->session()->fail("Input/output error", false). The backend probably hands out the newest session object as soon as it is opened, which can happen before the capture has started it. A failure raised at that point may be missed or handled differently, so the expected log line "screen: capture error Input/output error" and the single "screen capture failed" reason could come out wrong only some of the time.

I'll move the ManualClock into the fixture, declared before capture so that it outlives the capture, and pass it in SetUp. Every test then shares one path for building the capture, and none can start a real-time retry by accident. The retry test loses its local rebuild. For the second failure I'll go through attach(), which the other steps already use to get a session once it is live, and then fail that one. The test should still check that opened reaches 2, that the error is logged, and that exactly one reason is recorded after reasons is cleared. It is worth a look whether other tests relied on a real clock.